The packaging-screen tests sign the cashier in on a separate AuthService that they build themselves. The services that come from the composition know nothing of that session, so anything they do on behalf of "whoever is signed in" (writing in a user's name, checking rights) does not follow the test's user. The tests should sign in on the session the services themselves use, so the screens and services act as one user.

Right now the fixture keeps a std::unique_ptr<AuthService> that it builds fresh from DatabaseService::instance() in init() and again in withoutRegisterShowsNotice. Then services() overwrites ServicesPartages::auth with that pointer. That only patches the screens' view. The services from the Services composition probably hold their own AuthService, so a sale or return is recorded under a session nobody signed in to. Other screen tests in the suite have the same problem, and the fix is probably the same everywhere. Once the services take the author from the session and not from fields such as userId, this gap matters.

So I will stop owning a session. auth becomes a plain AuthService* that points at composition->auth(), and services() passes it through unchanged. The composition lives across test functions, so its session carries state from one to the next. For that reason init() calls deconnecter() before connecter(), and cleanup() calls deconnecter() where it used to reset the pointer. withoutRegisterShowsNotice, which signs in a second user "sans" with no register, must also sign out first, then sign in on that same shared session, not on a new object. The tests should show that the register user's session is the one the screens and services both see, and that the no-register case still shows the notice.